When Cli_Create cannot allocate its client, it returns a zero handle. Every call on that handle then fails with a generic invalid-argument code, which hides the real cause. A connection confirm that carries a TPDU size code matching no size also has no error of its own. Both failures should get distinct codes with readable texts. The TPDU one should count as fatal to the connection.

The error-text table maps each library code to a text. For the LIB group it runs through kErrInternal. For ISO it ends at kErrIsoClosed, and IsConnectionFatal treats the ISO range from kErrIsoRefused to kErrIsoClosed as fatal. The header gains two new codes: kErrNoClient at 0x0008, after kErrInternal, and kErrIsoTpduSize at 0x0204, right after kErrIsoClosed at 0x0203. Each needs an entry in kTexts, or Cli_ErrorText would report it as unknown. Placing the TPDU code directly after kErrIsoClosed means I only have to move the upper bound of the ISO range to kErrIsoTpduSize. I don't need a separate equality check.

The no-client text should tell the user the cause, which is memory exhaustion at creation, and suggest what to do about it. The TPDU text should say that the confirm names no valid size and point at the device possibly not being an S7 controller or gateway. kErrNoClient must stay out of the fatal set, because it is a handle problem, not a transport failure. The tests should check that both codes have distinct texts and that kErrIsoTpduSize is fatal. The unknown-code probes that used 8 and 0x0204 must move on to 9 and 0x0205. A separate test should confirm that every call on a zero handle returns kErrNoClient.